Dataset keys are hashed with the standard string hash and a fixed mixing step, so anyone who picks dataset names and types can plan collisions in maps keyed by them. Each map of dataset keys should hash under its own random key, as the block cache already does.

Today DataSetKeyHash hashes name and dataset_type with std::hash and combines them with a fixed golden-ratio formula. Nothing about it varies per process or per map, so colliding keys can be computed ahead of time. The block cache already avoids this with a per-cache seed from getrandom (falling back to the clock and an address) and mix64, but those helpers are private to cache.cpp. I move the seed generator and mix64 into util.h, add a seeded byte hash there, and have both the cache and DataSetKeyHash use them, rather than copying the cache code into a second place.

The hasher gets a seed field defaulting to 0, and chains two seeded hashes, name first and then dataset_type. Each call mixes in its own length, so ("ab","c") and ("a","bc") should still hash apart. A default-constructed hasher falls back to seed 0, which is fixed, so every map of DataSetKeyHash probably has to be built with a fresh_hash_seed() seed. I still need to find those construction sites. The <functional> include is probably no longer needed here.

Tests should check that equal keys hash equal under one seed, that different seeds usually differ, that the split-boundary pair differs, and that hash_bytes handles input lengths 0, 7, 8 and 9 correctly.